The font chooser does not always open on the face the scene actually renders. This shows up with oblique-only families such as DejaVu Sans and with width cuts such as DejaVu Sans Condensed, bold or oblique. The chooser should preselect the face that the stored family, style bits and size really render, so users are not shown a misleading starting point.

Right now styleNearest returns a single best style name for a family, weight and slant. It filters with QFontDatabase::italic(family, style), and that is true only for real italics. In an oblique-only family like DejaVu Sans, "Oblique" and "Bold Oblique" are dropped as upright styles, so an italic request finds nothing to match. Because only one winner comes back, the caller also cannot fall back to the next candidate when the first one does not suit. I will decide the slant from QFontDatabase::font(family, style, 12).italic(), which counts oblique as italic. I will also return every matching style as a list sorted by the same rank: weight distance, then whether the name is uncommon, then length. A tuple that includes the name keeps the sort deterministic.

I am splitting fontStyleOf out of applyChosenFont so the bits can be computed again when resolving the chooser's face. Width words like "Condensed" count as a cut of the family, the way "Black" does. The new test rows cover DejaVu Sans regular, plus DejaVu Sans Condensed bold, oblique, and oblique with size 20. Together they pin down that the slant, the width cut and the size all carry through.